When Save stores an employee card but cannot write its photo, the warning always claims the card was saved and that the earlier photo is unchanged. That is wrong for a new card, or when no photo was stored before. The warning should tell the truth and say what to do. Cards also need a way to tell a record being displayed apart from the user's own edits.

Today `recordSaved(index)` only gets the index. `CardEditor::save` already knows whether it updated a record or inserted one, but that is lost at the hook. So the employee override shows one fixed text, which says the photo stored earlier is kept. For an appended card there is no earlier photo, and for an update the file may not exist at all. I'll add an `appended` argument, pass `!updated`, and let the override build the message. The earlier photo only counts as kept when the file exists and the card was not appended. Otherwise the message asks the user to check write privileges on the Anagrafica folder and press Save again. Re-deriving "new" in the subclass from archive counts would duplicate what save already knows.

Separately, `showRecord` fills every field that has a control through `setFieldText`. Any subclass reacting to field changes there will probably mistake the record's values for user input. I'll keep a `showingRecord_` flag, exposed as `showingRecord()`, and set it with `QScopedValueRollback` around only the field loop. It is then clear again before `setPosition` and `recordShown` run. Tests should pin all three warning variants, and that the flag is true only while fields are filled.